The test that checks batched star plotting against one-star projection only uses small across and down basis words, within about ±2000. Their 32-bit dot-product sums therefore never wrap. The depth sums are already exercised at their 16-bit wrap. The star loop is being given an eight-lane path whose across and down sums must wrap exactly as the one-star projection's 32-bit sums do, and nothing checks that case today. The test should also cover views whose across and down words take their full 16-bit range, so that a wrap mismatch shows up as differing lit pixels.

Today `LightsWhatEachStarProjectedAloneLights` runs 12 rounds. Each round draws random depth words over the whole int16 range and across/down words from `small`, which gives values in −2000..2000. It then plots a run starting up to 39 stars past the source's base and ending 300 to 999 stars past it. It asserts that more than 100 pixels should be lit and that the lit set matches projecting each star alone. The new SSE2 `EightStars` path computes across and down with `_mm_madd_epi16` and takes the high words. The comment there relies on pmaddwd wrapping where the 32-bit scalar sum does. With small words that wrap never happens, so a wrong lane arithmetic on overflow would pass unnoticed.

I add six more rounds, 12 through 17, flagged `wholeWords`, in which `small` just returns `word()`. In those rounds the across and down values come out huge or wrapped, and most stars fall off the canvas. To keep enough stars landing to be meaningful, the run then covers the whole source, from `base` to `base + count - 1`. Here `count` is kBuiltInStars, kFirstBlockStars or kSecondBlockStars depending on the source. Whole runs also exercise both batch ends with lengths not divisible by eight, which the per-eight path has to handle.

The expected-pixel floor drops from 100 to 10 for those rounds, since fewer stars land. That floor is a guess; if some seed leaves fewer than 11, the assertion will fail and I'd revisit the seed or the floor. The first 12 rounds draw random numbers in the same order as before, because the ternaries only change which draw is made once `wholeWords` is true. So the existing cases stay as they were. The exact-equality assertion is what pins the wrap behaviour; I keep it unchanged. The test's comment gets a note explaining the new rounds.